The fit command never finishes on input that has no line breaks. Reading /dev/zero runs forever, and something like `yes | tr -d "\n"` grows until memory runs out. Such input should be refused quickly with exit status 6 and a clear message that a line is longer than 1 MiB. A line of exactly 1 MiB must still be read, from a pipe and from a file alike. The usage text should list this case under status 6.

Right now ReadInput calls ReadDataTableFromDescriptor or ReadDataTable with no bound on line length. The only guard is the line count, reported as TooManyLines. A stream without newlines never finishes a line, so that guard never fires. With NUL bytes the read just runs on, and otherwise the buffer grows until the out-of-memory path takes over. I will pass a length cap to both readers. I intend kLongestCommandLine, which is probably the 2^20-byte limit the message names. I will handle a new LineTooLong status next to TooManyLines, with the same ecTooLarge status 6. Its message prints "quorvel-fit: " followed by the prefix and kLineTooLongText. This is better than lowering the line count, which cannot see a single endless line. It is also better than relying on the memory limit, which is slow and depends on the environment.

The readers' other caller, in the window, maps LineTooLong to TooManyLines. It never asks for a cap, so that mapping only keeps the switch complete. The usage text needs updating. Tests should cover /dev/zero and a newline-free pipe being refused. A blank line of exactly 2^20 bytes before real data should still fit. One byte more should be refused, both through a pipe and from a regular file. The out-of-memory case now has to use many short lines under a tighter ulimit, because a long line would hit the cap first.